When the quit box over play closes, the play screen only repaints and play goes on, whatever the player picked. Quit to Title should return to the title screen and quit to desktop should close the game. Cancelling should still resume play.

In CPlayState::OnPop, the GAMESTATE_QUIT case only calls OnRePaint(true). The comment there says nothing pushed the quit box until it was built. Now the in-game menu's Save & Quit button can open it, so the player's answer has to matter. The box keeps its answer behind, and the frame links can report it through GetQuitAnswer: 0 is cancel, 1 is quit to title, 2 is quit to desktop. The base link returns 0, so builds without the box still just repaint. I guard on g_pFrameLinks being null and treat that as 0 too. For answer 1 I post WM_COMMAND 40012 to g_hWnd, and for 2 I post WM_CLOSE. Any other value falls back to a repaint. Posting rather than acting at once avoids tearing down states while the pop is still in progress.

I include FrameLinks.h for this. The program links and the test links need to override GetQuitAnswer. A test should check three things: Esc in the quit box cancels back to play, and Quit to Title asks for the title screen. Quit to desktop should close the window.